The program that captures reference images of the application's windows does not cover several dialogs that now exist: the comments editor for a catalog entry, the dialog for picking the object where a search begins, the confirmation shown when one object would replace another, and the quick viewer for a file's contents. Without images of these, documentation and visual review have nothing to show or compare for them. The capture run should also produce an image of each of these, filled with realistic sample content, saved alongside the existing main-window, location, progress and Find window images.

The capture program builds a sample database, shows the main window, and calls Save on a series of windows under fixed names: the main window in various states such as "main-window-wastebasket", the database location dialog in its three modes, the progress windows, and the Find window. Each extra window lives in its own scoped block so it is destroyed before the next one appears. The new dialogs simply have no block, so no image of them is made.

I could reach the dialogs by triggering the main window's actions, but those paths probably run them modally or through the user-interface layer, which would block the capture. Constructing each dialog directly with the main window as parent, calling show, and then Save keeps the same pattern the program already follows. For the comments dialog I construct it on the shared data, point it with SetEntry at entry 4, the same entry the tree has just selected, passing the same shown value the program already has in hand, and put a two-line comment into its Comments editor so the image is not empty. For node selection I use the search-start mode with the title "Select Object" and its prompt; a collapsed tree would make a poor picture, so I expand each child of the first top-level item, guarding against that item being absent.

The replace-object dialog takes two plain views of the existing and incoming objects, so I can hand it invented but plausible values rather than reading the database: an existing "Holiday Photos" on a hard disk and an incoming "holiday photos" from a floppy, with different sizes and dates. That shows the case-only name clash the dialog is there for. These blocks go right after the wastebasket image, while the main window is in a known state.

The quick viewer needs an actual file. I write a short release-notes text into the temporary home folder, reusing that folder's path so nothing leaks outside it, give the viewer a fixed size of 480 by 260 so the image is stable, and only show and save it if ShowFile reports success; if the file cannot be written or read, that image is skipped instead of capturing an empty window. This goes after the progress captures. The new headers for the dialogs, the viewer, QFile and QTreeWidget have to be included.

There is probably no automated check on the capture program itself; the dialogs' behaviour belongs in their own tests, such as the viewer's handling of text, pictures and long files. What I should confirm is that a run still completes without blocking and now writes "comments", "node-selection", "replace-object" and "quick-view-text" images that show their sample content.